When a mail is narrated, read aloud or saved to disk, the whole body is spoken, including the quoted text of earlier messages in the thread. That makes replies long and repetitive. Every item is also spoken in the one configured voice, so a mail written in another language sounds wrong. Users want two mail options. The first makes a mail's body narrate without its quoting. The second lets the mail's own language choose a matching installed voice, and otherwise falls back to the configured voice.

Today ComposeNarration walks the fields chosen for the item's kind. For each one it appends NarrationPiece(label, LocateValueInItemArray(items, name)) to the body. There is no special treatment of a mail's Body, and nothing here sets narration.voiceName. The callers in frmMain, SpeakSingleNode and SaveSingleNodeToDisk, already react to an empty voiceName, so filling that field is enough to change the speaker.

I'll read the two switches from Section::MailItems, LeaveOutQuotes and VoiceByLanguage, but LeaveOutQuotes only for the mail kind. When quotes are to be left out, the Body value goes through a helper that also gets the HTMLBody. Quoting is usually easier to recognise in the HTML, and the helper can use the plain text when there is none. To detect language I collect only the values whose underlying type is a QString, so dates and numbers don't confuse detection. I collect them after quote stripping, so quoted text in another language doesn't sway the result. Choosing a voice needs the installed voices, which may be slow to query, so I pass an optional LanguageVoices pointer that defaults to nullptr. frmMain owns a LanguageVoices member that reads the voices lazily. Other callers keep working unchanged and get the configured voice, and the configured Voice/Name is passed as the fallback.

Edge cases to cover are a mail with no HTMLBody, a body that is nothing but quoting, and non-mail kinds. For non-mail kinds the body must stay as before whatever LeaveOutQuotes says. A test should pin down that Body loses its quoted part only when the switch is on and the item is mail. It should also check that voiceName stays empty when voices is null or VoiceByLanguage is off, and that only string fields feed detection.